When worker threads emit many log lines, the main thread ends up waking and draining the queue many times, and the log view takes many small batches. The wanted outcome is for a burst of queued procedures to be collected and run in one batch. The delay must stay short enough that nobody watching the log notices it.

Today, when Queue finds the pending list empty, it posts Drain straight to the event loop with a queued connection. Drain runs everything that has piled up by the time it executes. That coalesces only what arrives before that drain has emptied the pending list, which is often very little. A stream of log lines from many commands therefore turns into many separate drains, and each one is a separate batch for the log view. I want a short wait before draining so that more work collects. A delay of a few milliseconds is long enough to gather many commands' output and too short for anyone to see.

A QTimer member must be started on the main thread, so Queue posts a small ScheduleDrain method rather than touching the timer from worker threads. ScheduleDrain starts the single-shot timer only if it is not already active. The timer's timeout connects to Drain. The wasEmpty check stays as it is, so only the first entry of a burst posts anything. A test should pin down that several procedures queued together from another thread run in order in a single drain. It should also check that a throwing procedure still lets the rest run, and that entries still pending when the queue is destroyed are dropped, not run, which now includes the case of a timer still pending.